The style-sheet list for the active editor's document comes out differently depending on which page fills it. One path omits sheets that failed to load, so broken references never show up in the list. The list should always hold every stylesheet link exactly as written in the document, loaded or not, with one leading slash dropped, wherever it is requested.

Right now WebGuiPage::GetCSS builds the list from ReadEditorPageParts(ed).StyleSheets. That is probably the document's loaded sheet list, which leaves out sheets that failed to load. WebGuiSheetsPage has its own GetCSS, which runs a script in the program's script world over every link element. It keeps those whose rel contains the token "stylesheet" and whose href attribute is non-empty, and it reports each href as written. Two copies that behave differently is the real problem. The fix is to keep the script-based one, because it also catches broken links, and give it one home in WebGuiPage. I move kSheetLinksScript into an anonymous namespace there and switch GetCSS to evalDoc. WebGuiSheetsPage loses its GetCSS declaration and definition, and localPageOpened calls page_.GetCSS(refs) instead.

The moved version keeps the null check on List and the early return when there is no active editor or no document. Only one leading "/" is stripped, and an href that becomes empty after that, a bare "/", is skipped. Tests should check that a link whose sheet failed to load is still listed, that rel values such as "alternate stylesheet" match, and that a link with rel "stylesheet" but no href is left out. They should also check that "/a.css" becomes "a.css" and that the returned count equals List->count(). I still need to check whether anything else used ReadEditorPageParts' StyleSheets for this list.